The critical-countdown tests only try the case where mains and battery fail on the same tick. On a real UPS the line drops first and the battery signal follows later. That sequence is untested, and it is the one where the line failure's notice pacing and the shutdown countdown interact. The recovery test also restores power before the applications are ever asked to close. I want tests covering the realistic sequence end to end, and recovery after the close request. The recovery test should confirm that nothing is powered off and that supervision keeps running.

Today DefaultSettingsCountThirtySecondsCloseAtFifteenAndPowerOffAtZero drops mains and battery together and runs 40 ticks. It then checks the notice ticks, the notice texts and the hide delays as three separate lists. It checks caption and picture only on the first two notices and compares the last four log entries on their own. Reading it means lining up parallel vectors by index. A notice with the wrong caption in the middle of the countdown would go unnoticed, and so would an extra action slipped in between notices. The scenario also skips the ordering a real line failure produces: CTS drops, and only later does DCD report the battery low.

I want one ordered record that holds each notice as the pop-up showed it, with tick, caption, picture, hide delay and text. The non-notice entries, such as closeOtherApplications, requestPowerOff and closeMainWindow, should sit in their true places between the notices. I plan to build it in the rig header by walking the log and substituting the matching entry from view.notices at each log line containing " notice ". That relies on the log and the notice list staying one-to-one and in the same order, which I should keep in mind if a notice is ever recorded without being logged. The record renders the caption as the view holds it, so a notice that sets no caption of its own shows the one it inherited. That is what the user sees, and it is what I want pinned.

The rewritten test drops mains, runs 19 ticks, then drops the battery so it is read from tick 20, and runs 60 more ticks. The expected sequence is as follows. The line failure notice comes at 6. "Cerrando aplicaciones" and the close request both come at 34. The critical notices follow under "Batería Baja" with picture 3, the first at 37 with a 3000 ms delay and the rest at 500 ms every two ticks. At 49 come "Cerrando sistema", the repaint, the power-off request and the window close. The point worth a comment is that the line failure's pacing keeps running, so its next notice is the critical one rather than a fresh schedule. I also keep the existing checks: the log tick stays at 49 because the timer stays stopped after shutdown, the single 500 ms sleep, and closingBySystem. I add a check that RTS stays held through the whole event.

AllNormalReloadsEverything currently restores power after 8 ticks, before the close request at 15. So it never shows what happens once applications have already been asked to close. I will run it to 20 ticks, restore both signals, and keep the reload checks: shutdownCountdown 30, warnCountdown 5, failWarned false. Then I run 60 more ticks and assert closeRequests is still 1, powerOffRequests is 0, and the view's timer is still running. The test name should say all of that, because a late recovery must not still power the machine off.

The same helper reads well in the administrator cancel test. There one string can replace the separate text, caption and delay assertions, and it also pins the tick and picture.

While touching these files I will reflow the two PrintTo helpers to fit the line-length limit. That is formatting only, and the printed output is unchanged.